The shell sets up its own SIGINT/SIGTERM handling in automation mode, apart from the one the rest of the tool now shares through the session. Because of this, a signal during a scripted shell run does not follow the common rules. Those rules are: the first signal is reported and the call in progress is allowed to finish, a second signal restores the device's line settings before the process exits, and the exit status is 128 plus the signal number. The interactive console must still handle Ctrl-C and SIGTERM by itself.

At present runAutomation builds a fresh StopSignals on session_.loop() and polls stop.raised() in its read loop. The Session now owns a StopSignals of its own, and its second-signal hook is meant to close the port so the line settings come back. A second local instance would block the same signals and read them through its own signalfd. That leaves two readers competing for the signals. The session's onSecond and activity message might never fire, though StopSignals::exitStatus, which main uses to turn a stopped command into 128 + signo, gives the first signal received in this process whichever reader got it. So in automation mode I take a reference to session_.stop() and do not construct a new instance.

runConsole is different. It blocks SIGINT, SIGTERM and SIGWINCH itself and uses SIGINT to drop the typed line, not to end the shell. If the session's signalfd is still watched on the loop, it can take those signals first. So I hold a StopSignals::Suspension for the whole of runConsole, and its destructor gives the signals back when the console returns. The two long show() calls in the help text only get their wrapping changed.

Tests should check several things. Signalling an automation run should print the first-signal message and end with 128 + signo. A second signal should still end the process promptly. Ctrl-C in the console should drop the line and the shell should keep running.